DBSCAN is slow when eps is large relative to the data's spread: the radius grid then keeps almost every pair as a candidate and measures each one by one, twice. For such inputs clustering should run much faster, with the same labels and core points.

Today DBSCAN::fit always builds a RadiusGrid and uses it twice, first to count each point's neighbours and then to grow clusters. When eps is wide, each cell's candidate cells cover most of the data, so the grid does roughly n² scalar distance checks, and does them in both passes. A dense all-pairs path, computed once with vector lanes into a bit matrix, would beat that. To pick between the two paths, fit needs to know how much work the grid would do. So I'm giving RadiusGrid a candidate_pairs() method. For each cell it takes the cell's size and multiplies it by the number of rows in every candidate range that for_each_candidate_cell visits, starting from the cell's first row in order_. It adds these up as a double so a large n cannot overflow.

The caller then compares that total against n² with a factor of 32, and only takes the dense path when n fits the bit-matrix cap. Counting per cell rather than per row keeps the estimate cheap, and it assumes every row in a cell shares that cell's candidate ranges. A test should check candidate_pairs() on a small fixture against a brute-force sum over rows. It should also check that both the grid path and the dense path give the same labels and core_sample_indices.